When a folder is shredded with read-back verification turned on, the file coordinator has to treat a file that does not read back as written as a failure. Today a device that drops or garbles a write can lose that difference silently. Such a file should stay on disk, with an outcome naming the first differing byte, while good files next to it are still deleted. If the job is cancelled during a read-back, the file should also stay, be reported as overwritten but not verified, and be marked cancelled. Users depend on "deleted" meaning the overwrite was confirmed.

The coordinator drives a writer for each file and records an outcome string and a history item for every path. With verification set to LastPass, the writer reads the last pass back after syncing it, and the file I/O layer has a readingBack(fd) hook that fires just before that read. I need the coordinator to take the writer's result from verification into account. A mismatch must count as "not overwritten", carrying the writer's message "Verification failed: first difference at byte N", and must stop the unlink. Each history item also needs a verified flag that is set only for files whose read-back matched.

Cancellation is the other path. If cancel() arrives while the read-back is running, the writer has finished overwriting but has not confirmed it. Reporting that as plain "cancelled" would throw away the fact that the data was already overwritten. Reporting it as deleted would be wrong, because nothing was verified. So the outcome should read "Overwritten, not verified: the job was cancelled", the item should be flagged cancelled, and the file should stay.

Progress accounting matters too. The read-back counts as a share of the work, so a file that fails partway through must still book the rest of its share as done, or the bar never reaches its total. With one pass written and one pass read back, the bytes written plus the bytes booked as missing should come to 2 × 2 × file size across two files.

To test this I use FileIo subclasses. One resolves the fd through /proc/self/fd and inverts byte 4242 of bad.bin inside readingBack. From that I check the exact outcome strings, that only bad.bin remains in the directory, that verified is true only for good.bin, and that the byte totals add up. A second subclass calls cancel() on the coordinator from readingBack. For that case I use a 3 MiB file so the read-back runs long enough to be interrupted, and I check that a single item is recorded, that it is marked cancelled, and that the file is still present. I run the tests with method 14 through the existing Shredding fixture. I still need to check that the fixture lets me pass in a custom FileIo and exposes the writer so I can set verification. The free-space coordinator and the shredder job get matching read-back tests separately.